The command-line table output builds its own copies of the per-cell measurement rows, the statistics rows, the class rows and the feature column names, inside a file-local helper block. Other parts of the project need these same tables, and keeping a private second copy here means the two can drift apart, for example in which values become empty fields or how labels are written. The command-line tables for cells, statistics and classes should use the project's shared row and column builders, so every consumer gets identical content and the behaviour is defined in one place.

Today this file has an anonymous namespace with `featureColumns`, `measureRows`, `statsRows`, `classColumns` and `classRows`, which the three `TableKind` constants `kMeasure`, `kStats` and `kClasses` use. `measureRows` resolves each feature's value column and `FeatureEntry` once up front, then writes one row per working cell: the cell label as an int64, then `featureField` for each feature, or an empty field when the column is missing or shorter than the cell index. `statsRows` writes `kStatisticRowCount` rows, each headed by its label from `statisticRowLabels()`, with `doubleNumber` of the statistic for each feature or an empty field when there is none. `classRows` writes each class's name, size and list of member labels.

None of this is specific to the command line. It is generic logic that turns a document into a table, and it is probably needed by other exporters or views. So I am moving it into shared functions, `cellRows`, `statisticRows`, `classRows` and `featureNames`, declared somewhere this file can include. I will not keep thin local wrappers for the row builders. The `TableKind` function slots accept the shared functions directly as long as their signatures match: a `CQuadrelDoc&` in and a `std::vector<TableRow>` out for rows, and a `const FeatureList&` in for columns.

`featureColumns` stays as a one-line forward to `featureNames`. `classColumns` stays local because its fixed header of "Class", "Size" and "Cells" belongs to this table. I could drop `featureColumns` and point the kinds at `featureNames` directly. I keep the wrapper anyway so the column-producing names here stay symmetrical, and so that if `featureNames` gains an overload the function-pointer binding does not become ambiguous.

The shared versions need to keep the same edge cases exactly. A feature with no value column, or with a null column, gives an empty field. A column shorter than the cell list gives an empty field rather than reading past its end. A feature missing from the statistics table gives an empty field. Every row has the same number of entries: the label plus one per feature. The optimisation of looking up each column once should carry over. I also need to check that `classRows` in the shared place has not picked up a different name, and that it does not clash with the one this file now refers to. Once the local definitions are gone, the reference resolves to the shared function.

Tests should pin the exact table content for all three kinds on a small document: labels, the ordering of the statistics labels, empty fields for missing or short columns and missing statistics, and the class id lists. The CLI output should come out byte-identical to what it produces now.